The daemon's loop gets slow as connected clients grow. Each turn rebuilds the full set of descriptors to watch, and each plain get allocates a new request. A reply also probably waits for a later turn before it goes out, which adds a round trip to every request. I want the loop's cost per turn to follow the sockets that are actually busy, not the number of clients. Answers should leave as soon as they are made, and a simple get should not allocate. Back-pressure and per-client isolation must behave as they do now.

Right now `Poll` builds a fresh vector of `pollfd` on every turn. It holds the listener, the writer's wake-up descriptor and one entry per client. Each client's interest is recomputed: read unless `Pending` has reached `kReadPause` or the input buffer is over twice `CFrameCodec::kMaxPayload`, and write while replies are pending. After `poll` returns, the code walks the whole array to find the entries that fired. So an idle client costs as much per turn as a busy one, and every turn allocates. In `ReadFrom`, `Serve` queues the reply, but nothing sends it right away. The bytes probably leave only once a later wait reports the socket writable.

I'm moving the loop to epoll in level-triggered mode. I'll create the epoll descriptor lazily on the first `Poll` and register the listener and the wake descriptor once, for the daemon's life. `Accept` registers each new client for input and keeps a per-client record of the mask it asked for. If that registration fails, the client is doomed rather than left unwatched. The interest rule moves into a helper that recomputes the same read and write conditions as today. It calls `EPOLL_CTL_MOD` only when the mask differs from the recorded one. It updates the record only if the call succeeds, so a failed change is retried on the next turn. The per-turn sweep over clients still runs, but in the usual case it is a comparison with no system call. The wait then returns only the ready descriptors, at most 64 per call. I'll dispatch them by `data.fd`: the wake descriptor goes to `FinishCommit`, the listener to `Accept`, and any client seen in `m_clients` goes to `ReadFrom` on input, hang-up or error. I'm not switching to edge-triggered mode, because the back-pressure logic depends on dropping read interest and finding the socket still ready later. Level triggering keeps that simple.

When a client closes, closing its descriptor should take it out of the epoll set by itself. I'll still check that no other copy of those descriptors exists. Events for a client closed earlier in the same batch are skipped by the `m_clients` lookup. A descriptor number reused by an `Accept` in the same batch could get a spurious `ReadFrom`. That should be harmless, since reads that hit `EAGAIN` or `EINTR` do not doom the client. The destructor must close the epoll descriptor after stopping the writer. The header comment that says "poll" should say epoll.

In `ReadFrom`, after `Serve` I'll call `Flush` whenever replies are pending, so answers go out in the same turn. A read shorter than the chunk means the socket is drained, so the loop returns instead of making one more `recv` just to get `EAGAIN`. Level triggering covers the case where more data arrives right after.

For the allocation, `Serve` will decode into a member `StQueued` that is reused across requests, so its buffer keeps its capacity between gets. That replaces the old `m_scratch` vector. I still need to check that the path that queues a change copies or moves out of this object correctly. The reused object must not leave stale state for the next request. I'll also check that the accessor used to hand the packet to `m_service.Answer` fits a reused object.

Tests should pin down several things. A get is answered without a second request or turn to push it out. A client that stops reading has its read interest dropped once its pending replies reach `kReadPause`, and regains it once it drains them. Many idle clients do not stop a busy one from being served. A client that disconnects is cleaned up without disturbing the others. Back-to-back frames in one read are each answered in order. Commits still complete through the wake descriptor.